Several places write files with their own copies of the same low-level sequence: create a temporary file, write it fully, flush, close, rename over the target, and clean up on failure. The copies differ in error handling and durability. The store's save, the log rotation, recording metadata and the updater should all share one well-tested way to replace or create a file, with consistent error text.

Today Store::save does the replacement inline. It calls mkostemp on a ".tmp-XXXXXX" name next to the file, then write_all, fsync and close, collecting the first errno. It then renames over path_. On any error after the temp file is created it unlinks the temp file and returns os_error(err). After a successful rename it opens the parent directory and fsyncs it, ignoring any failure. I am moving that sequence into a shared replace_file in platform/replace_file.h and having save call it, returning the failure's text(). The other writers, which are the focus window copy-aside, the updater installer, log rotation and recording meta, get the same helper or its sibling write_new_file. That way the mkostemp, O_EXCL and rename logic lives in one place rather than a slightly different copy in each.

The behaviour change to be careful about is the folder flush. The old code treated it as best effort. The shared version can probably report a SyncFolder failure, which means save may now fail after the new content is already in place, so the header comment has to say that. The posix::write_all using-declaration goes away here, and the open-coded fcntl/unistd calls in save probably leave some includes unused; those still need a look. A test should pin down three things: after a failed save no temp file remains and the old content stays intact, a successful save leaves exactly the new text, and the error string is the OS's text.